The reminders window builds its own Excel exporter when backing up its rows and shows its own notice afterwards, repeating logic that probably belongs with the other windows' backups. The backup should go through the same shared path, so that what gets exported and the message the user sees stay consistent across windows.

Right now `toExcel` creates an `ExcelHandler` and takes `loader.rows()`. It passes them with `exportHeaders` and `exportKeys` to `setJsonArray`. When the returned text is non-empty, it shows it in a "备份提示" notice. That is the only reason this window includes the Excel handler header. I'll replace the body with a single call to a shared `backUpShownRows(exportHeaders, exportKeys)` and drop the include. This keeps the window responsible only for which columns it exports, not how export works. I still need to check that the helper exports the same rows the loader holds. It should also keep the same rule: no notice when the handler returns empty text, with the same title. Otherwise the window's behaviour quietly changes.

The `deleteRemind` call only gets reflowed by the formatter, with no change in behaviour. A test should trigger the export and pin down the headers and keys written, and the notice shown. Elsewhere the tests switch to inserting text into line edits the way an input method commits it. Each nested refusal box gets its own scoped answerer.